The open hook reads the environment on every open the process makes, even when the hook is not armed or the open failed. It should only look up the target file name once armed and given a successful open with a path. Unarmed opens should not touch the environment.

Right now `opened` calls `getenv("LOOMWORK_NEIGHBOUR_OPENED")` first and only then checks `fd < 0`, a missing name, a null `path` and `g_armed`, all in one condition. So every interposed open pays for an environment walk, even unarmed and during early startup. In those states the environment may be unsettled or another thread may be changing it. I want the cheap, local checks first: a negative fd, a null path, or an unset `g_armed` (read with the same seq-cst atomic load) return at once. Only then do I call `getenv` and bail if the name is unset.

I could instead read the variable once in `loomwork_neighbour_arm` and cache it. But keeping the lookup lazy is probably safer, because a test may set the variable after arming. When armed, the behaviour stays the same: the basename after the last slash is compared with the name as before. While I'm here, `listed` keeps a redundant local copy of its parameter, so I rename the parameter to `at` and drop the copy. A test should check that an armed open of a matching basename is still handled as before, and that failed opens and unarmed opens are ignored.